The solve benchmark reports only times, peak memory and switch error for each run. It says nothing about how big the lattice grows. When the memory or the speed changes, I can't tell whether the cause is more nodes and phase states or something else. Each run should also report the lattice nodes and phase states made per genotype, and how much memory their arenas took.

Today `measure` prints a single row per run: model, genotypes, markers, pattern count, mining time, resolution time, total time, data megabytes, peak megabytes and the switch error against the truth. Peak memory is a process-wide figure. It blends the node and phase-state arenas with everything else, and it never shows how many objects were made. The pool can report `live()`, but that only counts chunks still held, not how many were handed out over the whole solve. After the solve that number says little about the work done. So the pool needs a counter that only ever grows, bumped on both paths of the allocation: the path that reuses a released chunk and the path that cuts a fresh one. It also needs a way to sum the bytes of the blocks it has taken, `ChunkSize` times each block's count.

In the benchmark I divide `HaplPair::pool.allocations()` and `PhaseState::pool.allocations()` by `run.genotypes` to get per-genotype figures. I print arena bytes in MB next to them, on a second indented line so the existing table columns stay as they are. I need to check that `reset()` does not clear the counter, or the figure would cover only part of the run. Each size runs in its own child process, so the counts start at zero per run. The header comment should mention the new output. A quick check: after a small run, `allocations()` should be at least `live()`.